Two things go wrong around letters today. First, a letter the server has not yet confirmed cannot be seen anywhere. While the server is silent and the client keeps re-sending, nobody can tell which letters, to whom and with what text, are still in flight. Second, a fetched letter's attachment files can be lost. The letter may be waiting for the user interface, which is busy re-keying the store after a compaction or a passphrase change. That re-key can clean away the files, so the letter arrives pointing at attachments that are gone.

Wanted: unconfirmed letters are listed by recipient and text until the server answers them, including across re-sends. A letter's attachments survive until the letter is stored or dropped.

When a fetch completes, FetchAttachments unpacks the archive into engine.AttachDir and lists the copies on the letter. Deliver then posts ev::LetterArrived carrying only the dispatch. Between that post and the moment the user interface stores the letter, nothing records that those copies belong to anyone. A re-key of the message store, whether by compaction or by passphrase change, probably treats attachment files that no stored letter references as leftovers. It then deletes copies that a pending letter still needs.

I want the hold on the copies to travel with the letter rather than having the re-key guess. FetchAttachments takes a claim from engine.AttachmentClaims before unpacking. It passes UnpackAttachments a callback so that each copy is named through claim.NewCopy, which means every file is registered before it exists. It then returns the claim. Complete passes the claim to Deliver, which moves it into the LetterArrived event, where the event owns it until it is handled. I prefer this to making the re-key spare recent files or to blocking it while fetches run. Ownership ends exactly when the event is done, stored or dropped, and nothing leaks.

Some edge cases fall out of the lifetimes. If the letter was already delivered, Deliver does not post it, so the claim dies at the end of Deliver. Those copies are then free to go at the next re-key. If the fetch throws, the claim's lifetime ends when the exception leaves FetchAttachments, so nothing stays held for a letter handed on without its attachments. In the stop case the letter comes again anyway.

For confirmations, the router has to remember each letter it sends by GUID. It must move that record to the new GUID on each re-send and forget it when an answer arrives. In HandleSendMessage I call Router.LetterConfirmed(Cmd.GUID) first, before the version and status are read. That way any answer clears the record, including one with status 0, which returns early. Tests should pin down several things. Letters stay listed through re-sends while the server is silent. A friendship request is not listed. The list empties once answers come. Attachments of an unstored letter survive both kinds of re-key, while those of a dropped letter are removed at the next one.